The main-window tests wire up a recording panel controller by hand each time: they build the client, install a request sink that collects posted requests, and attach it to the window. The scaled-screen test and the knob-repeat test each carry their own copy of this setup. They should share one fixture helper so the tests stay short and record requests the same way.

Right now the scaled-screen test calls SetPanelClient with MakePanelControllerClient(*window). It then reaches the controller through static_cast<PanelControllerClient*>(window->Controller()) so it can install a sink that pushes into a local vector of Posted. The knob-repeat test does the same thing a different way. It builds the client with make_unique, records only the values in a steps vector, and clears the client at the end of each loop pass. I'll move this into a protected fixture method in MainWindowTest. It builds the client, sets a sink that appends to a member posted vector, attaches the client, and clears posted. Clearing is needed because the knob test sets up again on every pass.

Once the helper exists, this file has no use for the panel_controller_client.h include, and the fixture header picks it up instead. I'll check that the test still reads posted as the fixture member rather than a local. Its later expectations are built on that vector.